A text that something else is drawn over is never left standing through a refill with the same colour, so it is redrawn every frame. It should stay standing too, and the frame must still look exactly as if everything were redrawn: no holes, no bolder edges.

Today `FillDrawn` clears only the bounds of calls drawn after the standing prefix, and `NeedsDrawing` skips a standing text whose pixels are unchanged. `StandingPrefix` stays correct only by refusing any text that overlaps any other call, including later ones. Dropping that refusal for later calls, which I want, breaks correctness. Clearing a later call's rectangle also wipes the part of the text under it, and the skipped text leaves a hole.

So for each standing text t, `FillDrawn` collects the intersections of its bounds with the other cleared rectangles. It bounds them into one box, stores it in `standingCleared_[t]`, and appends it to the fill list. Because of that, the box is cleared whole even where it spans more than the parts.

When `TextOut` skips the text, it draws it again clipped to that box only. Drawing it over its own surviving pixels would blend its antialiased edges twice. Indexing by `DrawnSinceFill().size()` probably works because the standing texts form the prefix.

I need a clipped text path on the canvas: a virtual `TextOutClipped` that returns false by default, implemented in `QtCanvas`. That implementation also fills the solid-brush background cell within the clip. Where clipping is refused, the fallback releases the context, fills the text's whole clipped bounds with the fill colour, and redraws the text fully.

Tests should check a standing text crossed by a changing rectangle against a full redraw, pixel for pixel, including edge pixels. They should also cover the fallback canvas path and a text that nothing overlaps, which must stay untouched.